Asking a running Zilora to end only gives a yes/no answer, where "true" covers both "none was running" and "it closed its channel". Callers, including test cleanup, cannot tell a program that is ending from one that never ran, or from one that ignored the request. The result should report these three outcomes separately.

Today endRunningZilora returns true when nothing answers on the folder's channel. It also returns true when the socket is unconnected or disconnects within waitMs. If waitForBytesWritten fails it returns early, which is true only if the socket is already unconnected. The header comment promises "none runs there (any more)", but a closed channel only means the program has started ending. Its process may still be alive. I want an enum with three values: noneRan, ended (the channel closed and the process may linger) and stillRuns. That beats adding an out-parameter or a second bool. The early return on a failed write only skips the disconnect wait while the socket stays connected, and the unconnected check already covers the rest. So I ignore the write result and go straight to the disconnect wait.

Every caller of the bool version needs a look, since an enum no longer converts implicitly. Any caller that must be sure the process has gone needs to wait on it separately once it gets ended. The tests gain a cleanup that calls endProgramsFrom on target(). A case that fails halfway then leaves no program running for the next case. A test should cover all three outcomes: noneRan with no server listening, ended when the server closes on the request, and stillRuns when it holds the channel past waitMs.